The drawing test that resizes the window to 120×260 waits a fixed 50 ms and then captures one frame. On a slow or loaded machine the resize may not be done yet, so the test fails at random. It should wait for the new size, however long that takes.

Right now the test calls Window.resize(120, 260), sleeps with QTest::qWait(50), and takes a single testsupport::Capture of the view. The ASSERT_EQ on the frame's width and height fails whenever the resize and the redraw that follows have not happened within those 50 ms. That is timing, not a real defect, and the same fixed sleeps are being replaced with condition waits across the other test files. I plan to declare the frame first and re-capture inside QTest::qWaitFor until the frame is 120 by 260, with a 10000 ms ceiling.

I ignore qWaitFor's return value and keep the ASSERT_EQ as the verdict. If the size never arrives, the failure then prints the actual dimensions instead of a bare false. The background and cube-containment checks that follow stay the same and now run on a frame of the right size. I should also check that TFrame, which this test previously used unqualified, is named via testsupport at the new declaration.